The simulated printer's random reply cuts always draw between one and the maximum number of cuts, so a test cannot ask for a fixed number of pieces. The listing-read benchmark needs replies cut into pieces of about four lines each, so that runs can be compared from one listing length to another.

Today ReplyCuts with random set cuts each reply of two or more bytes at 1 to maxCuts places, with the count drawn uniformly. The benchmark sets maxCuts to a quarter of the lines plus one, so the number of pieces varies widely from reply to reply and from length to length, and the linear-growth check gets noisy. I am adding a minCuts field with a default of 1, so existing users keep the current behaviour. When the simulator works out the count, the floor is clamped to the room the reply has, which is the same most it already computes from maxCuts and the byte count. The draw then runs from least to most inclusive, so setting minCuts equal to maxCuts gives a fixed count.

The edge cases are a minCuts of 0, which is raised to 1, and a minCuts above the available room, which is lowered to most. I am updating the ReplyCuts comment to say "minCuts to maxCuts places (as many as it has room for)". The benchmark then sets both fields to lines/4. A test should pin down that equal min and max give exactly that many cuts on a reply that is long enough.